When a file tool is given a path that leads out of the chat's active directory (an absolute path elsewhere, a "../.." climb, or a symbolic link inside the folder that points out), the path resolution just comes back empty. That is the same answer as when no active directory is set or the directory is gone, so the model and the user cannot tell a refused path from a missing folder. The wanted outcome: such paths are refused with a clear error saying the path is outside the active directory.

Right now `GPTToolFunction::resolveFileURL` returns an optional URL and returns none for every failure. The existing test collapses all failures into "-": no active directory, an active directory that no longer exists, an absolute path outside, `../../etc/passwd`, and `escape/secret.txt`, which goes through a link that points out of the folder. Whatever reports the failure later cannot say which of these happened, so an escaping path probably looks like a plain "not found".

I want the escape cases to throw an `AppError` whose text says the path is outside the active directory. The two "nothing to resolve against" cases still return none. Those two are really a setup problem, not a refused request, so a thrown error would be the wrong signal there. I am also splitting the link-following into its own helper that walks the path part by part. It replaces each existing link with its target, even when that target does not exist yet, because writing through the link would create it. ".." applies to what has been resolved so far, the part that does not exist yet is kept as written, and a loop of links gives none. That helper will need `<sys/stat.h>` and `<unistd.h>`. Every caller of `resolveFileURL` also needs a look, since each now has to let the error through or catch it.

The test wraps the call in a try/catch and returns `localizedDescription()` when the call throws. It expects "Error: The path is outside the active directory" for all three escape cases. The prefix probably comes from `localizedDescription`. I regroup the missing-directory case with the no-directory case, since both must still give "-". The inside cases must keep resolving to canonical paths, including ones that do not exist yet, such as `new.txt` and `sub/x.txt`.